Two kinds of stale files build up in the program's folders and are never cleaned. A cached file is reused whenever it is a non-empty regular file of this user, even when it is far larger than anything a download there could produce. And a save killed part-way leaves its temporary file behind for good. Cached files over the download limit should be removed and fetched again. A start should clear what interrupted saves left, without touching anything else or disturbing saves that are still running.

Today keepCachedFile takes only a path. It looks at the name through a CacheFolder without following a link. It keeps the file when isOwnRegularFile says it is a regular file owned by getuid() and st_size is above zero, and removes anything else. Nothing bounds the size, so an oversized file in a picture cache is used as-is. Saves write to a temporary name, a dot followed by 16 hex digits and ".tmp", and then rename it into place. If the process dies in between, that file stays in the folder forever.

I'll give keepCachedFile a maximum size and define kPictureMaxBytes at 8 MiB for the picture caches. Every caller will need a look so it passes the right limit. The ownership check moves into CacheFolder as isUsersFile, which drops the struct stat declaration from this header. The expected owners become atomics there, so tests can stand in another user's file. I'll also add one start-up call that asks CacheFolder to remove leftovers in the program folder and in each folder under temp/. It must remove only names that temporaryName could produce, and only this user's regular files. A FIFO, a link or another user's file stays. So does the file of a save still running, which probably needs a lock held by the writer. Removing that file would break a live rename.

The tests add rows for a killed save's file, another user's file, a FIFO with a link, and running saves. A stress test runs the removal over and over beside 1000 saves. It must meet at least one temporary file along the way, every save must succeed, and the target must end with the last value written. Listing a folder moves into a helper that closes the descriptor it is given, so the caller hands it "." reopened and its own descriptor stays open.